The background effect's scatter routine is full of bare numbers. It picks a colour with a literal 15, places shapes with a literal 100, and sizes them with a literal 30. The 16-colour palette is defined in the game form code and declared in the form's header, although it is a screen concern.

I want the palette to live with the screen code. I want the scatter ranges to say what they mean: every palette colour except bright white, a position anywhere in the window, and a size of up to 29 units. The behaviour should stay as it is.

Today `qbPalette()` returns a function-local static array of 16 colours, and the form header declares it. `FOM::scatter` calls `randomInt(platform_, 15)` for the colour index. It calls `randomInt(platform_, 100) + 1` for both left and top, and `randomInt(platform_, 30)` for width and height. `randomInt` floors `rnd() * n`, so these give index 0–14, position 1–100 and size 0–29. The 15 only makes sense as "palette size minus bright white". The 100 only makes sense as the window's scale. Nothing in the code ties them together.

I'll move the palette into a screen-level header as a constant array and drop the declaration and its comment from the form header. In this file I'll derive the colour count from the palette's size minus one. I'll use `kScaleWidth` for the placement range, since the window already uses it for `LBl` and `SEimg`, and name the size limit of 30 beside a short comment. Top keeps sharing the width constant, as both used 100 before. If `kScaleHeight` ever differs from the width, that choice needs a second look. I'm assuming `kScaleWidth` is 100, so placement is unchanged, but I should confirm that. Any other callers of `qbPalette()` will probably need switching to the new constant.

A test with a stubbed `rnd` should pin the bounds. With a value just below 1, the result should be colour index 14 (never white), left and top equal to the window width, and width and height of 29. With 0, the result should be black, position 1 and size 0. The `.at()` lookup should never throw.